The table printer gains csv and json output alongside its plain text. Right now the four status figures (record count, days covered, total hours, average hours per boot) exist only as ready-made Chinese sentences. A structured format would have to pick the numbers back out of that text. The figures should be available as plain numbers, so each output format can present them its own way. The four texts must read exactly as they do today.

StatusTexts works out everything in one pass and returns four finished strings. It counts the records. If the table has any rows, it takes the span between the first and last record's times, adds one, and calls that the number of days. It divides the total seconds by 3600 for hours, and by n times 3600 for the average. The helper Truncated truncates a double to int64 and returns it as a decimal string, giving "0" for a non-finite value. The average is also "0" when the table is empty. The numbers never exist as numbers outside this function, so a csv or json writer would have to parse Chinese labels to get them.

I'll split the work in two. A new function returns a small struct holding the four int64 values, and StatusTexts becomes a thin wrapper that formats that struct. Truncated changes to return int64_t, still truncating and still giving 0 for NaN or infinity. Once that becomes std::to_string, the texts are the same bytes as before. The empty table keeps days 0 and average 0. I prefer this to adding format-specific text paths here, because the table tool should own presentation and this file should own the arithmetic.

The header has to declare the struct and the new function, and the table tool's format code can then use the numbers. Tests should cover an empty table (all zero except the record count, which is also 0), a non-finite total, and a multi-record table where first and last times are in either order, since fabs is used. They should also confirm the four texts are byte-identical to the old output.